In the script tree, each repaint builds fresh icon objects for every folder and script cell. During a long automatic run the tree repaints constantly, so new copies of the same small icons keep piling up in the application's pixmap cache. Any given cell should hand back the same icon every time it is asked, so memory stays flat however long automatic mode runs.

Today CScriptCollectionModel::data answers Qt::DecorationRole by building a new QIcon from a resource path on every call. That means the script icon for column 0, the link pointer for the alias column, and the open or closed folder depending on whether the view shows the index expanded. Each new QIcon gets its own cache key, so the pixmaps it renders go into QPixmapCache under fresh keys. A tree that repaints on every tick therefore keeps adding duplicates. I plan to make the four icons const members of the model, built once in the header, and return them from data(). The choice between them stays as it is. Folder cells in columns above 0 still return an empty QIcon. A static cache would also work, but members keep the icons tied to the model's lifetime, and they need no construction before the application exists.

The test should ask twice for the decoration of a folder cell, a script cell and the script's second column. It checks that the icon is not null and that both answers have the same cacheKey(), since equal keys are what stop duplicate pixmaps. The header needs QIcon included, and so does the test.